The outline has no keyboard commands for moving a task up or down, indenting or outdenting it, or inserting a task below or as a child. These are wanted, and each must stay quick even when a task has around 90,000 siblings, as the top level of a million-task list does.

TreeNode offers pushBack, pushFront, remove and dropChildren today. A task can only be appended or placed first, and moving one means removing it and putting it back somewhere. Children cache their slot, kept current below slotsValidTo, and their offset, kept current below offsetsValidTo. The comment says children at or past slotsValidTo may know an older, larger slot. That is only true while children are removed, never inserted. Inserting in the middle shifts the later children to larger slots, so their cached slots can be smaller than the true ones but still no lower than slotsValidTo. I am loosening the invariant to say exactly that.

I am adding insertAt, which shifts the later pointers once and lowers slotsValidTo so their slots are redone on the next look-up. It allocates only what makeRoomAtBack would, so a caller can reserve space first and then insert without a failure. I am also adding moveChild, which shifts the pointers between `from` and `to` and renumbers them at once. Moving up or down only touches neighbours, so that stays cheap without resetting validity for the whole tail. Offsets still need the same care: after either operation, offsetsValidTo probably has to drop to the lower of the two rows.

Tests should check slots and offsets after inserting at row 0, in the middle and at childCount(). They should also check moves in both directions, including a move to the same row. insertNode and the window's outline commands depend on these operations, and the benchmarks measure them with many siblings.